Every run of the game deals from a clock-seeded generator, so a test that launches the real program cannot predict which deals, and so which endings, it will meet. Tests need a way to make a run's deals repeatable, while players' runs stay randomly seeded.

Today Randomize seeds the shared engine from the steady clock's tick count XORed with the system clock's. That is right for players but leaves nothing fixed for a test driving the whole program. I mean to read an environment variable, ZORVANE_TEST_SEED. I prefer that over a command-line option or a setting because it is plainly a test hook, not a player's option, and it needs no change to argument handling. I parse it with toUInt and its success flag. Only when it parses as a whole number do I seed with it and return early. An unset, empty or non-numeric value falls through to the clock path, so ordinary runs stay as they are. Doing this needs the QString include in this file.

Tests should pin down both sides. Two Randomize calls in one process must give different decks, since a constant seed or a coarse clock would repeat the deal. Two launches of a first-deal helper program, with the variable stripped from the environment, must differ. Two launches with the variable set to 7 must match exactly, and each output should hold 52 spaces.